The projection tests compare figures bit for bit, but that comparison is written privately in one test file, and the monthly projection test repeats it by hand with raw bit casts. The fuzzer also found a scenario where a NaN retention rate meets the NaN produced by an infinite daily intake multiplied by zero, and no test holds it. The tests' own NaN constant is also not necessarily the NaN the processor produces. I want one shared bit-for-bit comparison with a clear report of the first mismatch, a NaN the tests can trust, and that scenario pinned.

Today this test file defines two helpers of its own. sameNumber compares two doubles by their bit patterns, so a negative zero or a different NaN payload counts as a difference. sameFigures walks two vectors of SubscriptionSnapshot and checks each epoch, its active count, and every cohort's epoch, cohort and count. It returns a gtest AssertionResult that names only the index and epoch of the snapshot that differs. The monthly projection test compares the same way but spells it out with std::bit_cast to uint64_t. I want one implementation that both files include from the test support folder, so a fix to the comparison reaches every test.

I also want the check to report something more useful than "snapshot i differs". I'm moving from an AssertionResult to a function that returns the first difference, or std::nullopt when the two lists agree. Each call site then becomes ASSERT_EQ or EXPECT_EQ against std::nullopt, and gtest prints the difference on failure. That probably means the difference type needs to be printable, which I'll handle in the shared header. sameNumber stays a plain predicate, and the monthly test calls it instead of casting bits itself.

The fuzzer case is the main reason for this work. When dailyNewSubs is infinite and rt1 is zero, inf * 0 gives a NaN. Once rtPlus is also NaN, the engine and reference::project both hold two NaNs that meet in one operation. Which one comes out, with its sign and payload, probably depends on operand order, so a bit-for-bit test can tell them apart. I'll pin it as scenario 0 of the randomized loop. It uses the file's smallScenario(30, 1, 100) with those three fields overridden, so it runs every time rather than only when the random draw happens to reach it. Whether the engine and reference already agree here, or the engine's operation order needs adjusting, still needs a look. The test will show it either way.

This is also why the test's nan can no longer be std::numeric_limits<double>::quiet_NaN(). That constant need not have the bit pattern of the NaN the hardware makes from inf * 0, and on common processors the sign bit probably differs. If the test injects one kind of NaN while the arithmetic makes another, which operand wins becomes visible in the bits, and the tests could pass or fail for reasons unrelated to the engine. So the shared header should provide a NaN taken from the processor, with the reason written there. The constant becomes const rather than constexpr because it is computed at run time. The include of <bit> goes from both test files.

Besides this file and the monthly projection test, the new support header has to exist and be added to the test build. The SubscriptionCalculation test, which compares two builds of the same scenario, switches to the new call as well. Its check that each build draws new ids stays unchanged.